The test suite assumes glibc, and on a musl-based system some tests fail for reasons that have nothing to do with the code under test. The heap checks call mallinfo2, which musl does not provide. The signal-mask test recognises a thread that is still being started only by glibc's pattern, where the library's first real-time signal is blocked. musl blocks a different set of signals while it starts a thread. The suite should build and pass on musl as well, and it should still catch leaks and stray signal handlers wherever the C library makes that possible.

Today the fault-injection test has a check that heapBytesInUse() stays within 32 KiB of the starting figure. Other tests have similar bounds, and heapBytesInUse() reads mallinfo2. musl keeps no such count. So the helper gets a heapIsCounted() companion, and heapBytesInUse() returns 0 where the heap is not counted. In this file the 32 KiB bound only runs when heapIsCounted() is true. Everything else in the test still runs everywhere: the thread-count and inotify-watch checks, clearing the injected failures, and the restart. I want to keep the bound rather than drop it, because on glibc it is still a real leak detector.

The signal test looks through /proc/self/task for a thread of the walk. It skips the process's own threads and the one currently starting, then reads that thread's blocked-signal mask. It counts the thread as seen once the mask does not block signal 32. The reasoning is that glibc blocks every signal, its own signal 32 included, while it creates a thread, and a mask made with sigfillset never includes 32. musl does it differently. It blocks everything except its own internal signals (32 to 34), so a musl thread still in creation passes the "32 not blocked" test. Its mask also blocks SIGSEGV and the other faults, and this test exists to show that faults are left to their handlers.

So I need a predicate, startingMask, that recognises both kinds of transitional mask. It returns true if signal 32 is blocked, which is glibc's case. It also returns true if every signal from 1 to 31 is blocked apart from SIGKILL and SIGSTOP, which cannot be blocked anyway. That catches musl's case without naming musl. A thread's own mask blocks the process's signals but leaves the faults open, so it fails both conditions, and only then is the thread seen. I could have checked for musl's exact 32–34 gap instead. But that would tie the test to one library's internals, and "blocks all classic signals" is the property that actually says the mask is not final.

The retry limit of 20 attempts stays. The failure message should now say that no thread was seen running with a mask of its own, because a thread seen only with a starting mask no longer counts. The other files need the same guard on their heap checks. In the shared-library test the heap accounting is the whole point, so that test is skipped where the heap is not counted. The header comment should explain that the layer's own held-allocation count is still checked on every C library.